The day report and the shifts cannot tell tills apart for loans and forgiven fees. Payments, refunds and rental fees already record the till that handled them. A loan, though, says nothing about which till lent it or took it back, and a fee waived at a return does not name its till either. When a shop runs several tills, a till's own figures for loans and waivers can't be shown. Each loan should remember the till and operator that lent it and the till it came back to. Each waiver should name its till. Records stored earlier stay as they are, with no till.

Today, addTillColumns adds a 收银台 column to 付款明细, 退货单 and 租金收入, so each of those rows can name its till. 租金减免 has no such column, and nothing records the till of a loan. The schema test pins the database layout. It lists every expected table with its columns and every expected index. It checks that sqlite_master holds 36 tables, with a comment that counts them off. The work therefore touches two places: the schema and this test. Until both agree, the test fails.

For waivers, the obvious choice is to add 租金减免 to the list in addTillColumns, the same way as the other money tables. Then an existing database gains the column and a fresh one gets it too. The loans are different. I could put till columns on the loan table itself, but I'd rather leave the loans' own rows as they are. Instead, a new table 租借收银台 will hold one row per loan: 序号, 租借单序号, 收银台, 操作员 and 归还收银台. It gets an index on 租借单序号 for the join back to the loan. It gets a second index on 收银台 plus 租借单序号 for listing one till's loans. Loans stored before this have no row at all. Any report joining to the table will probably need a left join and must treat those loans as belonging to no till. The day-report work elsewhere already expects this: an old loan counts as zero "借出" when one till is chosen.

In the test, the 租金减免 row gains 收银台 at the end of its column list, since an added column lands last. A new row describes 租借收银台 with its five columns. The expected index set gains both new indexes. The test that strips the newer indexes, the `nine` set, must also remove those two, or its comparison will be off. The table count rises from 36 to 37, and the comment should name the loans' tills next to holds and waivers.

The test should pin the exact column order of both tables and both index names with their tables. It should also pin the total table count, so a forgotten CREATE or a leftover extra table shows up at once.